Exporting a print refuses anything whose file would pass 4 GB. A 21 x 42 cm print at 2880 dpi in CMYK (about 4.2 GB) is rejected with "more than the 4 GB a TIFF file can hold", even though such prints are routine for a print shop. Large prints should be written as BigTIFF instead of refused, and only truly impossible sizes (an empty print, or a side longer than TIFF can count) should be rejected. Print shops also want a compressed print and the document's colour profile embedded in it, so the print path needs to accept those finishing choices.

Today `CheckPrintSize` takes the geometry, the sample count and the colour mode. It works out the byte size in overflow-safe steps against `0xFFFFFFFF`, including `TiffHeaderSize(samples)`, and throws a "4 GB" error when the total is larger. The export then opens a `ReplacingFile` and writes a header with `WriteTiffHeader`, passing the sides as `int32_t`. Each interlaced chunk goes out on a `std::async` task that calls `CheckedWrite`, and on Linux `LetGoOfWrittenPages` follows with `sync_file_range` and `posix_fadvise`. The file is finished with `Commit`. The whole design assumes an uncompressed, 32-bit-offset TIFF laid out by hand, and there is nowhere to put compression or an ICC profile.

The 4 GB limit comes from classic TIFF's 32-bit offsets, not from anything the print needs. BigTIFF removes it, and so does a writer that chooses the layout itself. So I want the interlacer to stop knowing the file format at all. It should open a writer with the path, sample count, columns, rows, horizontal dpi and vertical dpi, plus a finishing description (compression, profile). It then hands over whole chunks of rows and commits at the end. The writer owns the header, the switch to BigTIFF when the file will be large, compression, the replace-on-commit behaviour, and the error reporting that `StreamWriteError` and `CreateFileError` used to do here. I could have bolted compression and a BigTIFF header onto the existing code, but strip offsets depend on compressed sizes, and the hand-written header cannot know those up front. Keeping that in one place is cleaner.

With that, `CheckPrintSize` drops its `samples` argument. It checks only emptiness and that neither side exceeds `INT32_MAX`, because sides are still 32-bit counts in the TIFF directory and in `BuildColumnTables`. I compare each side separately, so no product is formed and nothing can overflow, even for 4 billion by 4 billion. The new message names the pixel size, the colour mode and the longest allowed side via `GroupedText`. It no longer quotes gigabytes.

The async write and the page releasing leave this file. Writes become a plain call per chunk. The double-buffered `chunks` and `turn` stay, which is probably fine whether or not the writer overlaps its own I/O. I still need to check whether the writer keeps that overlap and the cache-friendly page dropping, since very large prints are exactly the case it mattered for. The `<future>`, `<fcntl.h>` and `ReplacingFile.h` includes go, and `PrintWriter.h` comes in.

`InterlaceBands` and `InterlaceViews` both gain a finish parameter that defaults to empty in the header, so existing callers keep compiling and still get a plain print. `InterlaceViews` passes it through. The header comment for `CheckPrintSize` should now say that a file past 4 GB becomes a BigTIFF. The command-line and GUI callers that offer compression and profiles still need to supply it.

Tests should pin the boundaries. An RGB print of 23811 x 47622 and the same print in CMYK (4.2 GB) both pass. A side of 2147483647 passes, and one of 2147483648 is refused with the exact new text. A 4-billion-square CMYK print is refused without overflow, and an empty print keeps its old message. The end-to-end export test must now fail on a too-long side rather than on size, and it should leave the earlier print intact. A separate test should export a zip-compressed print with an embedded profile and read it back with libtiff to check the width, height, compression tag and profile bytes.